When the file given as the trust list is not an ETSI TS 119 612 list, the rejection only says "non è un elenco di fiducia (ETSI TS 119 612)". A user cannot act on that. The message should say the file must be the certifiers' trust list that AgID publishes as TSL-IT.xml, in the European ETSI TS 119 612 format.

When the root element is not a TrustServiceStatusList in the expected namespace, LeggiElencoFiducia rejects the file with a message that names only the standard. Someone who picked the wrong file, or downloaded from the wrong address, learns nothing about what file is wanted. The download errors in the other file are being reworded the same way, each except the fallback to the reply's own error string with what to try next. So I extend this one message to say what the file is: the certifiers' list, the XML file AgID publishes as TSL-IT.xml, in the European ETSI TS 119 612 format. The "Elenco di fiducia non valido:" prefix probably comes from rifiuta and stays as it is.

The rejection table matches full message strings. Both cases that end in this branch need the new text: the XML whose root is a FatturaElettronica, and list_of_another_namespace, which is a real list under a different namespace URI. The "unsigned" case and the other cases keep their messages.